The JSON export code builds its objects with bare string literals as keys, which only compiles while Qt converts `const char*` to QString implicitly. We want the project to build cleanly with that conversion switched off. This covers the economics export and the site export (per-project entries, failures and totals). The exported documents must not change: every key, its spelling (camelCase in the economics output, snake_case in the site totals) and every value stay exactly as they are, because scripts and users read these files.

EconomicsJson builds its "inputs" object, one object per MethodEconomics and the top-level object from brace initializer lists. Every key there is a plain literal such as "lifeYears", "npv" or "cashFlows", so each key is a `const char*` that must become a QString through Qt's implicit ASCII conversion. Once that conversion is disabled, probably by defining QT_NO_CAST_FROM_ASCII project-wide, none of these initializer lists compile. The same pattern appears in TotalsObject and SiteJsonBytes. That code already writes `o[QStringLiteral("npv")]`, so the codebase has a convention to follow.

I'll wrap each key in QStringLiteral. QLatin1String would also convert explicitly, but it doesn't match the existing style. The `_s` literal suffix depends on the Qt version, which I'd rather not assume here. QStringLiteral also builds the string at compile time, so nothing gets converted at run time. The values stay untouched: the doubles, MethodIdentifier(m.method), the optional() helper for irr and discountedPayback, the flows array, and the payback_years ternary in TotalsObject. Only the key expressions change, so the key/value structure is the same. The one real risk is a typo in a retyped key, so I'll copy each spelling exactly. That includes the mixed conventions, such as "driveLifeCycleCost" next to "motor_power_kw" in the other export.

Any remaining literal-to-QString spots elsewhere still need a look, and the compiler will point them out once the macro is on. A test should pin down the exact key sets of both JSON documents, so that any renamed or dropped key fails loudly. A separate PDF test in this change also updates its expected Title and comment. That needs to be checked on its own and is not tied to the JSON keys.